The test script runner has no way to check what the view has selected, or where an object was drawn on screen. A script can click and take screenshots, but it cannot assert which objects are selected, which object is the main selection, what type the properties pane shows, or an object's on-screen title rectangle. I want script commands that log these facts, so selection and hit-testing behaviour can be checked from text logs instead of by looking at screenshots.

RunLine dispatches on the verb. There are verbs to take a screenshot and to quit, and anything unknown other than wait-file and sleep falls through to the final branch. I can add two more log-style verbs beside them. For the selection verb I read the diagram from frame->session(). I loop over d.count() and collect each index whose state(i).Selected is nonzero. Then I log header.CurrentObject as the main selection and frame->propertiesPaneType(), followed by the list of selected indices. That gives one stable line a test can compare exactly. propertiesPaneType probably does not exist on the frame yet, so I need to add it and have it return the pane's current type as an int.

For the rect verb I parse the argument with atoi. An index outside 0 to count()-1 logs "no-object" plus the argument and returns, rather than indexing out of range. A non-numeric argument becomes 0 under atoi, which is acceptable here. The stored ObjectRect is in diagram coordinates as the last paint left it. I subtract view().ScrollPosition() so the numbers match the client coordinates the script's clicks use, and I still need to confirm that ScrollPosition is accessible from the runner. A test should scroll the view and check that the rect shifts, click an object and check the selection line, and ask for an index out of range.